While the date scale's current level has no dates, drawing anchors show and accept only bare position numbers ("%10.2f"), even when the chart's points have dates. Users should see the nearest point's date in the From/To fields and COM date properties, and be able to type a date back in.

The drawing owner interface is getting a pure virtual that hands out the chart's point dates (OLE dates, point 0 first, empty when no chart type holds data). This file is a test owner that implements that interface. It already fakes the date scale with `scale`/`hasScale`, the locale and the price axis, and counts repaints. Without an override of the new method it no longer compiles, and tests have no means to supply point dates. So I add a `pointDates` vector member and return it as a span. It starts empty, which matches the "empty otherwise" contract. Existing tests should therefore keep getting the plain number form, probably without edits.

I give the fake a plain public vector rather than a flag pair like `hasScale`, because an empty span already means "no dates". Tests should pin several cases for a level without dates. A fractional position has to show the date of the nearest point. A typed date has to parse to the first point not earlier than it, and clamping has to apply past the data. An empty `pointDates` has to still yield the fixed-decimal text.